The exit confirmation bar is wired to the rest of the program through global form pointers. It exposes itself as one, and its buttons reach straight into the main window and the one-month window through others. This makes the bar impossible to build or test without the whole application. It also drags two unrelated headers into it. Its controls and handlers still carry meaningless generated names, which makes the code hard to read.

The bar should get what it needs from its creator instead. Its parts should have names that say what they do. Its behaviour must stay as it is now: same buttons, captions, layout, default button and Enter handling.

Right now ExitBar defines the global Form19 and has a parameterless constructor. Its four handlers act on the program through globals. WinButton1Click calls endProgramNow(). WinButton2Click asks Form1 to show the main window. WinButton3Click hides Form16, and WinButton4Click shows it. closeEvent calls Form1->keepReachable(this) so the program stays reachable even when the window manager closes the bar. The header makes two ImageViews and four ImageButtons public members. It also declares an empty FormCreate. Nothing outside seems to need any of these, but whoever creates the bar and assigns Form19 still needs a look.

My plan is to have the constructor take a reference to a window-services object, plus an optional parent, and keep that reference. Every outside effect goes through it: ending the program, showing the main window, hiding or showing the one-month window, and keeping the program reachable. The windows are named by role, not by pointer. That way the bar knows about no other concrete window class, and the MainWindow and OneMonthWindow includes can go. The same shape is probably being applied to MiniView and SplashScreen, so I'll keep the constructor signature consistent with them. I could have kept the globals and only renamed things. But that leaves the bar untestable and keeps the coupling, which is the actual complaint.

Inside the class, only the default close button has to stay a member, because showEvent gives it focus and keyPressEvent clicks it on Return or Enter. The other three buttons and both pictures can be locals. A small helper builds each picture with the same geometry, no stretching and resource as before. Once the pictures are no longer members, the ImageView forward declaration leaves the header. The handlers become private and get names that say what they do: exitProgram, showMainWindow, closeOneMonthView and returnToOneMonthView. Object names change from Form19/WinButtonN to exitBar, closeButton and so on. Anything that looks the bar or its buttons up by those names has to follow, so that needs checking. The empty FormCreate disappears, so any caller of it must be removed too.

There are a few edge cases. closeEvent runs outside the handler binding, so I'll wrap the keepReachable call in runHandler. It probably gives the same error handling that bindHandler gives button clicks, so a failure there doesn't escape the event handler. The new parent argument must not turn the bar into a child widget. The window flags still include Qt::Window and frameless, so it stays top-level. The keepReachable call used to pass the widget itself and now passes the ExitBar role. The services implementation has to map that role back to this bar, or at least make the same decision as before. showMainWindow, closeOneMonthView and returnToOneMonthView still close the bar afterwards, and exitProgram still doesn't.

Elsewhere, the code that builds the bar has to pass the services object, and any leftover uses of Form19 must go. The services object needs roles for OneMonth and ExitBar, and must expose endProgram, showMainWindow, showWindow, hideWindow and keepReachable. While I'm in here I'll fix the misaligned continuation line in makeButton.

A test can now build the bar against a fake services object, with no main window at all. It should pin down the following. Clicking closeButton hides the OneMonth role and closes the bar. cancelButton shows OneMonth and closes. mainWindowButton asks for the main window and closes. exitButton asks to end the program and does not close the bar. Return or Enter with no button focused behaves like closeButton. Closing the bar by any route reports keepReachable with the ExitBar role. The captions, default button and geometry should match what they are today.